Deriving the master key leaves copies of key material behind after the derivation returns. This happens in the libargon2 fallback path, in our own Argon2id lanes, in the SHA-256 subkey derivation, and in the copies made into the master-key slot. These copies sit in stack memory of worker threads, on the calling thread's stack, and in vector registers. Whatever the derivation leaves outside the returned key should be wiped, including on worker threads whose stacks stay mapped for later threads. The result must be the same key, and the documentation should say which copies are the caller's to wipe.

In this file, when the processor cannot run our own derivation, derive_key falls back to derive_with_libargon2. That function now gets a `threads` count and sets ctx.threads to it, clamped between 1 and params.parallelism. libargon2 leaves its block temporaries on the stack of every thread that fills a lane. It starts those threads itself, so I have no hook to wipe their stacks before they end, and the stacks can stay mapped and be reused. The only stack I can clean is the caller's. So I pin ctx.threads to 1 and drop the parameter, which makes the lanes run one after another on the calling thread. Argon2 lanes are independent and the key does not depend on the thread count, so the output is unchanged. Only speed on the fallback path suffers. Right after the call I run wipe_key_traces, before the status code is checked, so the failure path is cleaned too.

Our own argon2id keeps its threads. for_each_lane can wrap each helper so that it calls wipe_key_traces after its work, and argon2id itself wipes after write_tag. The shared wipe then has to live in a small new header both files include. Subkey derivation needs a wipe after sha256_into, because the hash copies the master key through vector registers. On processors without SHA extensions it also leaves its message schedule on the stack. derive_master_key should scope the temporary Result and then clear the vector registers. The header comments must change: the lanes run in parallel only on our own derivation, and `threads` applies only to it.

A test should check that the fallback path and our own derivation give the same key for several parallelism values. It should also pin that a failing libargon2 status still maps to the same AppError.